When the analyzer develops a fault that never clears, continuous acquisition has no coverage for how it behaves. Today we cannot tell whether a run against a permanently failing device keeps retrying quietly, whether one tick can stall the window well beyond the request time-outs, or whether Stop still ends the run cleanly. We want that behaviour pinned for each lasting fault type, and a clean single capture to work once the fault is cleared, so the UI stays responsive.

The fault matrix covers faults that show up and go away, but nothing covers a fault that stays for the whole run. For a lasting fault I care about three things: the acquisition keeps running without pushing warnings to the window or reporting captures, no single tick waits longer than the worst time-out one request can take, and Stop returns the window to idle. I add a separate test rather than another matrix row because the matrix is built from transient cases and checks per-request outcomes, not how long a tick waits. I take the items through EmulatorConfig::Parse, so they use the same fault syntax as the matrix: time-outs on WriteBlock, ReadBlock and ReadSamples, a short ReadSamples, a late abort on ReadBlock, corruption, and a StartCapture answer of 0xE0.

The per-tick budget is the longest bulk time-out, 1000 ms, plus its 250 ms cancellation. I measure it through the driver's WaitedMs, taken before and after each single tick, across 30 ticks. That catches retry loops that pile several time-outs into one tick. After Stop I clear the faults and run a SingleRun. It must give exactly one capture with CaptureValid set, which shows the lasting fault left no stuck state behind. If any item fails, the acquisition's retry pacing or its warning suppression probably needs a look.